In an editable lookup combo (for example a ShipTo row in the service split editor), typing an item's text by hand is unreliable. A typed name should pick the item whose text is exactly that, with blanks around it ignored and the first one winning among duplicates. Failing that, it should pick the one item that differs only in letter case. If several items differ only in case, or none matches, it should give no id. Typing into a long customer list also has to stay fast. Keys, the mouse wheel and the dropped-down list must not silently change the chosen id behind the operator's back.

At present TLookupCombo keeps `m_typed`, a flag for whether the operator typed since the last SetID, and `typedID()` to resolve that text. ID() answers with the picked or shown item's id, or the stored id when nothing is selected and the operator picked nothing, otherwise 0. I want ID() to depend on the text instead. I will remember the text shown alongside the stored or picked id as `m_shown`. While the edit still reads that text, ID() returns that id. Once the text differs, ID() returns the id of the item the text names, or 0. This handles retyping a row that is off file, and it handles editing back to the original text, which a "typed since" flag gets wrong.

Name lookup belongs in TLookupList. I will add `Find`: an exact match on the trimmed text, first row wins; otherwise the single case-insensitive match; otherwise -1. A linear scan of a few thousand customers per keystroke is probably too slow, because QCompleter and the combo call `match` while the operator types. So I will build a lazy open-addressed table, `m_slots`, keyed on text folded for case and blanks and storing row + 1 with 0 for a free slot. `forEachNamed` walks every row whose key collides, in row order, so Find can choose exact-first. `dropIndex` clears the table, and Assign must call it. I will also override `match`. A whole-text lookup from the top goes through the index; every other flag combination falls back to the base model, so prefix matching stays as Qt does it. Case folding has to go beyond ASCII, so "örebro" must find its item.

On the combo, keyPressEvent, wheelEvent and an event filter on the popup view decide when a real pick happens. `m_listChoice` records that the dropped list is choosing, and `keep` records a picked id together with its text. Tests should cover exact and case-only matches, duplicates, trimmed blanks, a plain prefix giving 0, Return keeping the typed text, retyping an off-file row to another customer's ShipTo, and refusing a ShipTo that belongs to no customer. The benchmark types a ShipTo key by key to time the lookup.